When a scene load running in the isolated child process throws, the refusal the user sees is probably about how the child exited: an exit status, not what actually went wrong. A library error, an odd throw that is no exception class, or running out of memory should each be named. The message should also say whether the failure came while the library was reading the file or after the read was done. Loads that succeed, or that refuse the file themselves, should report no fault at all.

As far as I can tell, an exception thrown by the load inside the child is not caught there. It probably reaches std::terminate, the child aborts, and the parent can only describe the process ending, in terms of an exit status or signal. That hides the useful part. A std::bad_alloc should read as the reader running out of memory, with the limit given, since that message begins "the library's reader ran out of memory on it (more than ". Any other exception should read as the reader failing with an exception. If the read had already finished, the message should say the load failed after the library read it, so a traversal bug is not blamed on the reader.

I want the child to catch everything itself and send back a worded fault, rather than have the parent decode exit codes. Exit codes carry a few bits at best, and they cannot tell "during the read" from "after the read". The child-side load marks the end of the read with noteChildReadDone, and that mark decides which of the two exception messages applies. The catch has to include a catch-all, because a throw of a plain int must still come back as an exception fault and not as an abort. A load that returns false is its own refusal, and childLoadFault should return an empty string for it, just as for a success.

The test drives childLoadFault directly with a small triangle file and a table of loads. There are two that throw during the read, one a std::runtime_error and one an int. Another throws a std::logic_error after noteChildReadDone. One throws bad_alloc, one returns false and one returns true. Each expected fault is checked as a prefix with rfind at position 0, and every fault must be free of the words "exit status". The two non-throwing rows must give an empty fault.